debug_quote escapes C0 control characters and DEL as \u{..}, but it passes the C1 controls (U+0080 to U+009F) through raw. They are invisible or disruptive in logs and terminals. They should be escaped the same way, with U+00A0 and other text left as it is.

Right now debug_quote walks the input byte by byte. It handles quote, backslash, \n, \r, \t and NUL specially, and writes any byte below 0x20 or equal to 0x7f as \u{hex}. Every other byte goes out as it is. The input is UTF-8, so a C1 control arrives as two bytes: 0xc2 followed by 0x80 to 0x9f. Neither byte trips the current test, so the control is copied raw. I don't want to decode full UTF-8 here. A C1 control is exactly that one lead byte plus a continuation byte in a fixed range, so I can check it directly. That means I switch to an indexed loop and peek at text[i + 1], guarding the end of the string so a trailing lone 0xc2 is passed through. On a match I print the second byte's value and skip it. The value is the code point, so the output is \u{80}, not the lead byte.

The test should check U+0080 and U+009F as the bounds, and that U+00A0 (0xc2 0xa0) is left intact. The header comment also needs to list C0, DEL and C1.